The command-line tool can narrow listings only by deleted state: `list` takes a single `--deleted` switch, and `scan` cannot narrow its results at all. Users who are hunting for particular files on a drive need to filter by name, date and size as well. Give `list` and `scan` the same set of filter options, and add a `find` command that searches a drive for files by name, date, size and deleted state. Recovering a specific document then no longer means scrolling through a full listing.

Today `main` keeps a lone `bool deletedOnly` and attaches it to `list` through `add_flag("--deleted", ...)`. It then passes that bool straight to `RunList`. The `scan` subcommand fills a `scan` options struct with `--types`, `--threads` and `--block-size`, but it has no way to restrict which results come back. Any new criterion would mean another loose variable per subcommand and another parameter on each `Run*` function. That does not scale to name, date and size filters.

I'll bundle the criteria into one `FilterOptions` value and register it with a shared `AddFilterOptions(app, filter, bool)` helper, so `list` and `scan` expose the same option spelling. The boolean argument is `true` for `list` and `false` for `scan`. It probably controls whether the deleted-state option is offered, since a sector scan has no file-system notion of "deleted". I need to confirm that when I write the helper. For `scan`, the filter lives inside the scan options as `scan.Filter`, so `RunScan` keeps its signature. `RunList` now takes the filter struct instead of the bool. A new `find` subcommand gets a `FindOptions` and an `AddFindOptions` helper that also wires the target options. It dispatches to `RunFind`. The include changes to `cli/CommandOptions.h`, which presumably declares these types and helpers along with the `Run*` functions. I have to check that nothing else still depends on the old header.

Compatibility matters here. Existing scripts pass `--deleted` to `list`, so the helper should keep that exact flag name. A test should pin that `list --deleted` still parses and that `scan` accepts the filter options but not the deleted switch, if that is the meaning of the flag. It should also check that `find` parses with target options and reaches `RunFind`. Empty or unspecified filters should match everything.